When a speaker or microphone cannot be opened, the status bar says so. But the next registration update overwrites that warning, and once the device trouble is gone the warning never clears. The status bar should keep the device warning while the problem lasts. Once it is over, it should go back to showing the current registration state.

Right now ReportSpeechDevices collects the devices that failed to open and calls SetStatusText with a "Cannot open the …" message. RegistrationChanged also writes straight to the status text. So the two messages fight over one label: a registration event wipes the device warning, and nothing restores the registration text once the devices work again. I remember the last registration text and keep a flag for device trouble. RegistrationChanged stores its text and only shows it when no trouble is flagged. ReportSpeechDevices sets the flag when something failed. When everything opens, it calls a small helper that clears the flag and puts the stored registration text back. The helper does nothing if no trouble was flagged, so it never overwrites newer text.

I also call the helper when the last call row goes away. The devices probably close then, and a stale warning would linger otherwise. A second status widget would also work, but it would change the layout. A test should check that a registration update during device trouble leaves the warning shown. It should also check that a later successful report, or clearing the last call, brings back the most recent registration text.